The typed transformer ratings travel in several overlapping shapes: one for the record store, another for the design sheet and report. The record-store shape carries the connection twice, as text and as an enum, and the two can disagree. I want one shape for the ratings as typed, used by the store, the sheet, the report and the parameter window.

Right now this application test saves a sheet by giving AddParamRecord a ParameterTexts with primary 6600, kVA 250, secondary 415, 50 Hz and tapping 5. Its connection text is an empty string, while ConnectionType::StarStar sits beside it. So the record store can hold a blank connection that contradicts the enum, and callers must keep both in step. The sheet and report already take a separate three-field text bundle.

I am folding all of this into a single RatingTexts in the engine. It holds the connection only as the typed text, such as "Star-Star", so nothing can disagree. The parameter window's CurrentTexts, the harness in the window tests, the report and its actions, and the benchmark all move to it. Designated initialisers keep the report call sites readable. The positional order here differs from the old struct (kVA comes before primary, and tapping comes last), so I have to swap 250 and 6600 carefully and give "Star-Star" before "5". The test's setup should store a full record that is listed first when the user returns.